An eye-to-hand calibration that ran with a fisheye lens gives no sign of that in its result or in the saved record. The intrinsics and distortion coefficients then read as pinhole values. The result and the saved file should state which lens model the poses were found with, so the calibration can be reused correctly.

Today `EyeToHandCalibrator::resultOf` copies the pose, intrinsics, distortion coefficients and reprojection error out of the `HandEyeRun`. It drops the run's lens model. `save` then builds the record without one. A fisheye calibration therefore comes back and goes to disk looking exactly like a pinhole one, even though its coefficients mean something different. The run already carries `camera_model`. I convert it with `cameraModelName` into the string field that `EyeToHandResult` now holds, which defaults to "pinhole". In `save` I pass that string into `record.camera_model`.

The eye-in-hand calibrator takes the same two steps, so the two paths stay consistent. A string is kept here because the JSON writer parses it back with `cameraModelFromName` and writes the member only for non-pinhole models. Existing pinhole files are therefore unchanged. A test should save a fisheye eye-to-hand result, check that "camera_model": "fisheye" appears, check that a pinhole save leaves the member out, and check that reading the file back restores the model.